When a string or data file is cut short, a row the file ends inside can still overwrite a good label with truncated or empty text. Nothing is logged about the string table's damage either. Readers need a way to tell whether the input actually closed an element. Rows cut short should be ignored, and the damage should be reported the same way as for other files.

Today TXmlNode only knows through HadParseError that the document as a whole is damaged. The parser ends an element at end of input the same way it ends one at its end tag. An end tag the input ends inside also returns kTagClose. So a reader like QRNStringFile cannot tell a complete last Row from a cut one, and it stores whatever text was read. I'll add a per-node flag with IsClosed and MarkClosed. The parser sets it only on a real close: a "/>" or whole end tag, or a complete comment or raw section. A new kTagCutClose result keeps a cut end tag from marking its element closed.

The string table parses its rows by hand, not through the tree. It needs its own check for whether the document is whole, plus a per-row test that the row's end tag is present. So I'm exposing the log line as LogXmlFileDamage, so both readers report damage with the same wording. Tests should pin down which nodes count as closed: a cut element, a cut end tag, an unterminated comment, and a complete comment under an open root.